Today a web server session stops timing out as soon as the first delivery of a request arrives. A peer that sends a partial body and then goes quiet, or whose complete request no upper layer ever answers, holds that session for ever. Since a server has only a few sessions, a handful of such peers can starve it. A connection that stays silent too long after a request has begun should be closed, while one that keeps sending body data or keeps receiving response parts stays open.

At the moment `receive` calls `lifetimeRemove(server_.monitor_, this)` on the first delivery of a request. From then on nothing watches the session until `responseFinished` restarts the idle timer. That gap is deliberate, since the 3000 ms idle limit is far too short for a slow body or a slow upper layer. But it means a stalled body or an unanswered request keeps its session indefinitely, and the existing test even asserts that the session survives 60 seconds. I don't want to drop the exemption and reuse `kWebSessionIdleMs`. What I want is a second, longer limit, a stall limit of 10 seconds that measures silence rather than total time. So I'll generalise `startIdleTimer` into a `startTimer(ms)` that both paths share.

The stall clock needs restarting at three points: on every read while a request is in progress (more body), on the first delivery of a request in place of the removal, and in `sendWebResponse` for each non-final part that is not `kSendClosed`, so a slow streamed answer isn't killed. The last part still goes through `responseFinished`, which returns to the idle timer. The header comment also needs to describe the new rule. The tests should pin two things. An unanswered HTTP/1.0 request and a truncated body must both survive `kWebSessionStallMs - 1` and then close within two more milliseconds. A body trickling in a byte just under the limit each time must keep its session.